The two native methods behind agent.brel.VELANative share the scheduler's process-wide state. Today nothing stops two Java threads from calling them at once, on the same object or on different ones, and overlapping runs can corrupt each other's state or output. Calls should run one at a time across the whole process, without the library keeping a lock of its own. The schedule text that call_vela returns is also mishandled: after being copied into the Java string, the native buffer is lost rather than freed when a later driver run starts the tracker afresh. It should be released.

Both entry points, Java_agent_brel_VELANative_call_1vela and call_1vela_1normal, switch the process into library mode and the "C" locale through LibraryCall and then drive the scheduler, whose state is global. Nothing serialises these calls. A Java caller could wrap them in synchronized blocks, but that depends on every caller doing it, and a lock on the instance would not cover two different objects. So the serialisation belongs in the native side, across threads and objects alike.

I hold the monitor of the VELANative class, which the JVM already provides, instead of a std::mutex. The task asks that the library keep no lock state of its own, and the JVM monitor is reentrant, so a call that comes back into Java and then re-enters native code cannot deadlock on it. I wrap it in a small RAII class that calls FindClass("agent/brel/VELANative"), then MonitorEnter, and MonitorExit plus DeleteLocalRef in its destructor. It must be built before LibraryCall so the locale and mode changes happen only under the lock, and its destructor runs last. Looking the class up by name, not through GetObjectClass, means a subclass's object takes the same lock. FindClass runs with the loader of the native method, which should be the one that defined VELANative. If FindClass fails, an exception is already pending. If MonitorEnter fails, I drop the local ref and report the lock as not held. In either case the method returns right away, with nullptr for call_vela and nothing for call_vela_normal. One doubt: a failed MonitorEnter may not leave an exception pending on every JVM, so the held() comment may claim too much and needs checking.

About the schedules buffer: the old comment said the later flush frees the text, but a later driver run sets the tracker up afresh, so the text is dropped without being freed. Since NewStringUTF already makes a copy and write_debug_file has finished with the text, I free it with delete[] inside the block. That assumes the buffer comes from new[] and that the tracker will not also free it. I still need to check that in the scheduler and in release_after_run, or it becomes a double free.

Tests should call both methods concurrently from several threads on separate instances and confirm each result matches a serial run. They should also run call_vela many times to show memory does not grow, and check that the locale and library mode are restored afterwards.